The front-end menus each repeat the same small pieces of boilerplate. The leaderboard, options, pause and results screens all define a private helper that checks a state's name. They all load and release texture sets through one call that takes a true/false flag, so a bare "false" quietly means "unload". They all fetch the main viewport through the menu builder. Two screens also refer to sounds by raw numbers. This is a cleanup: move these screens onto shared, self-describing helpers so that load and unload read differently and the state checks behave the same everywhere, with no change in behaviour.

Right now the leaderboard screen has its own anonymous-namespace isNamed, which returns false for a null state and otherwise compares getName() with strcmp. It uses that in enter() to decide inLevel from the previous state. Coming from the pause menu or results screen sets inLevel true. Coming from the main menu, galaxy select or playlist level select sets it false. Any other state leaves inLevel as it was. The same isNamed is copied into the options, pause and results screens. loadResources and releaseResources both call gaMenuBuild::loadTextureSets with the same list, passing true or false. enter, buildRows and exit each get their viewport from gaMenuBuild::view().

The trouble is that all of this is duplicated, and the meaning is hidden. A release path that calls "loadTextureSets(..., false)" reads like a load, so an unload bug could hide there. The copies of isNamed could also drift apart. The pause and results screens use raw sound numbers, 26 and 24, where named sound-table entries would say what is meant.

I will switch to a shared gaIsState for the name checks and a shared gaMainView() for the viewport, both brought in through the game/core/gaMainView.h include. Texture sets get a separate unloadTextureSets next to loadTextureSets. The pause screen's sound constant becomes gaSoundTable::kPause and the results screen's becomes gaSoundTable::kLevelEnd. I prefer this over keeping the bool and adding a named wrapper, because then nothing can still pass a bare boolean. I also prefer it over moving isNamed into gaMenu, because some callers are not menus. In the leaderboard I keep the result of gaMainView() in the existing elSSP<elViewport> local, so the later view.get() calls stay as they are. Options passes gaMainView() straight to setTitle, so the return type has to convert cleanly there. That is worth confirming when the header is written.

Edge cases: gaIsState must keep the null-safe behaviour. previousState() can be null on first entry, and the leaderboard relies on that to leave inLevel untouched. The texture list given to unload must match the load list exactly, or reference counts will leak or go negative. gaMainView() has to return the same viewport that gaMenuBuild::view() returned, or items get attached to one view and dropped from another. The two sound constants must resolve to the same IDs as the old literals, 26 and 24. Once no caller is left, the boolean form of loadTextureSets should go away. Any other screen still using gaMenuBuild::view() or the boolean overload needs updating, and I should search the project for stray isNamed copies. The <cstring> include may no longer be needed here if nothing else uses strcmp.

Tests should check that gaIsState returns false for null and true only on an exact name match. They should check that a load and unload of the same set leaves the texture count where it started. They should check that gaMainView() returns the same viewport the menu builder used before. Finally, entering the leaderboard from the pause menu and from the main menu should still set inLevel to true and false respectively.